When the arm's port answers a force request with something other than the end-effector state, the servo loop just sees "no answer". It cannot tell a silent arm from a wrong device, or from an arm sending another reply, and the rest of that stray reply may stay queued for later reads. The read should report which case happened and the code that came, and clear out the stray reply, so the loop can say what is actually on the port.

Today the loop calls `Talon::ReceiveState(p, v)`, which only returns a bool, so every failure looks the same to `Exchange` and `Judge`. A byte such as the arm's device-info code or a grip's handle-info code is a real answer. It means the port is alive but holds the wrong thing. I want a read with three outcomes: no reply, a reply of another code, or the state. I'll make it a free `ReadStateReply(Talon&, position, velocity, code)` returning `StateRead`, declared in `TalonReplies.h`. That leaves `ReceiveState` and its other callers alone. The read uses `framing::ReadHeaderCode` with `framing::WaitStart()`, checks the code against `W::kEndEffectorState`, then reads `W::kStateLength` bytes and copies two `kVectorBytes` blocks.

For a foreign code I drain whatever `stream->Available()` reports, in chunks capped at `Device::kBufferSize` so `receive_buffer` never overflows. This only drains bytes already waiting, so bytes still in flight may still reach the next exchange. A short state body counts as NoReply even though `code` has been set. The loop side also has to change: it records the code, tracks `answered_ns`, and latches silence with a message about what answered.

Tests should feed a stream and pin down these cases:
- A foreign code followed by junk returns Other with that code and leaves nothing available.
- A full state frame fills position and velocity.
- A missing header returns NoReply.
- A truncated body returns NoReply.